Forms created on a monitor whose DPI is not 96 report that monitor's DPI while their child controls are still being built from 96-DPI design sizes. Code that reads the form's DPI during construction then sees the wrong value. The form should report 96 DPI until it scales to the window's DPI after construction.

Today the TForm constructor creates the window and writes WindowDpi(wnd) straight into FDpi. AfterConstruction later notices FDpi isn't 96, sets it back to 96 and calls ScaleToDpi with the real value. So between the constructor and AfterConstruction, which is exactly when the tree is built with 96-based design sizes, FDpi claims the monitor DPI. Anything that consults it during that window, probably child creation or font setup, treats design values as already scaled. I'll keep FDpi at 96 for the whole build and hold the window's DPI in a separate member, FWindowDpi. That removes the temporary swap in AfterConstruction, which then only calls ScaleToDpi(FWindowDpi) when it differs from FDpi.

The header needs the new member next to FDpi, initialised to 96. At 96 DPI nothing scales, as before. I still need to check whether a DPI-change message can arrive before AfterConstruction and touch FDpi. A test should build a form on a high-DPI window and check two things. The form reports 96 while children are added. After construction, bounds are scaled exactly once to the window DPI.